The slab upload in MCVolumeTexture::UploadStep holds two nearly identical blocks, one for 16-bit levels and one for float samples. Each allocates a slab, fills it slice by slice from the volume, and sends it to the bound 3D texture. Any fix to one has to be copied to the other, and the two can quietly drift apart. The step should keep its current behaviour for both formats: a slab that cannot get memory reports failure and leaves no texture, and unreadable slices still come through as zeros. The code should stay easier to read and change.

UploadStep computes the slice range z0 to z1 from m_nUploaded and the requested slice count, binds m_nId, and sets the unpack alignment to 1. It then branches on m_format. In the kLevels16 branch it allocates a uint16_t slab of nSlice times the slice count with nothrow new. If that succeeds, it calls ReadLevels for each slice at its offset and uploads with glTexSubImage3D using GL_RED and GL_UNSIGNED_SHORT. The other branch does the same with float, ReadSamples and GL_FLOAT. Afterwards it restores alignment 4, unbinds, and acts on bUploaded. The two branches differ only in element type, GL type enum and read method. Nothing is wrong with how it behaves; the duplication is the problem.

I will move the shared work into a function template in the anonymous namespace. It is parameterised on the sample type T and takes the volume, z0, z1, the GL type and a pointer to a const member function of MCVolumeSource with the signature bool(int32_t, T*). Passing the member pointer lets one body serve both ReadLevels and ReadSamples without a runtime switch inside the loop. I considered a traits struct that maps T to its GL enum and reader, but that is more machinery than two call sites need. A plain lambda per branch would keep most of the duplication. I still need to check that ReadLevels and ReadSamples really are const and have exactly these parameter types, or the member-pointer deduction will fail to compile.

The helper gets the GL functions from the current context itself, as UploadStep already does. Bind, alignment and unbind stay in UploadStep, so the helper relies on the texture being bound when it is called, and its comment should say so. bUploaded becomes a const bool chosen by a ternary on m_format. The nothrow allocation and the false-on-failure path stay as before, so the black-picture fallback is unchanged. The return value of each read is still ignored, which keeps the existing rule that an unreadable slice arrives as zeros and the volume counts it. The size arithmetic keeps its size_t casts, so large volumes do not overflow in int.

Edge cases stay as they were. nSlices below 1 is still clamped to one slice by the std::max in UploadStep. z1 is still clipped to m_nDepth, and the early return when everything is uploaded happens before the helper runs. The width and height passed to glTexSubImage3D now come from the volume reference instead of m_pVolume, which is the same object.

Existing upload tests that check UploadCount and the texture contents for both formats should pass unchanged. The test worth pinning down is a multi-step upload in each format, with a slab size that does not divide the depth, checking that every slice lands at its z offset. The test file's repeated load setup moves into a shared helper, LoadSampleWithoutVolume, which also asserts the memory-saving mode each case asks for.